Two related problems in the TLS layer. First, when the library checks a peer's certificate chain itself, it ignores the security level the library is configured with. A server presenting a leaf with a 1024-bit RSA key or a SHA-1 signature is accepted, even when every ignorable fault is left unignored. Such chains should fail as trust failures that no certificate flag can waive. Second, TLS 1.0 and 1.1 can still be negotiated because the default flags include them. TLS 1.2 should be the floor whatever the flags say. A flag set that leaves nothing above that floor should be refused as an algorithm mismatch.

VerifyCertificateChain builds its own X509_STORE_CTX over AcquireTrustStore(). It installs CollectFault as the verify callback, sets the SSL server or client purpose, and calls X509_verify_cert. Nothing on that context carries a security level, so the auth level stays unset and OpenSSL does not check key sizes or signature digests along the chain. The handshake probably leaves verification to us rather than to the SSL object, which is why the session's level never reaches this check. The result is that a leaf with a small RSA key or a SHA-1 signature produces no fault at all.

The level that should apply is the one the session already runs at. So I give VerifyCertificateChain an ASecurityLevel parameter and set it on the context with X509_VERIFY_PARAM_set_auth_level on X509_STORE_CTX_get0_param. Both callers pass SSL_get_security_level of their handle: CheckServerCertificate on the client, and the peer check in the server's GenContext. I could hard-code a number or read it from the SSL_CTX, but the session's value is whatever the library is configured with, so the chain check and the handshake agree. The faults this raises go through CollectFault like any other chain fault. No certificate flag maps to them, so they cannot be ignored, and the header comment should say so.

On protocols, NewCredentials currently takes the lowest version from the flags, which may be TLS1_VERSION. It then punches holes with SSL_OP_NO_TLSv1_1 or SSL_OP_NO_TLSv1_2 when the requested set is not contiguous. With no flags at all it sets nothing and the engine decides. Instead I clamp the floor. With the TLS 1.2 flag the minimum is the larger of what the flags ask for and TLS1_2_VERSION. Without it the minimum becomes TLS1_3_VERSION, and the maximum stays as the flags compute it. If the maximum falls below the minimum, I raise AlgorithmMismatch for AcquireCredentials, the same error an SSL-only flag set already gets. The empty-flags branch now sets a minimum of TLS 1.2 and leaves the top to the engine.

The holes logic can go. Once the floor is at least TLS 1.2, the only version a hole could exclude would be TLS 1.2 itself. That case now moves the floor to 1.3 directly, so the range is always contiguous.

Edge cases. With only tfUseTLS13, both minimum and maximum are 1.3. With tfUseTLS and tfUseTLS11 only, the minimum is 1.3 and the maximum is 1.1, so credentials are refused rather than silently upgraded. With the usual default of SSL3, TLS, TLS 1.1 and TLS 1.2, the result is a 1.2 to 1.3 range, since the TLS 1.2 flag also allows 1.3. Flags holding only SSL2 or SSL3 still hit the existing mismatch branch.

Tests should pin both behaviours. Against an openssl s_server told to accept level 0, run a client that ignores common name, date, unknown authority, revocation and wrong usage. It should report not certified with TrustFail for a 1024-bit leaf and for a SHA-1-signed leaf. A strong leaf from the same CA should still pass, which shows the failure comes from the level and not the CA. For protocols, a client with the default-style flags should have a context minimum of TLS1_2_VERSION after its first GenContext step. A client asking only for TLS 1.0 and 1.1 should throw EclSSPIError with AlgorithmMismatch.